The charge and discharge current calibration windows lay out their results differently. The discharge window shows the EEPROM values in a framed "Infos" group. The charge window shows the same values as a loose grid with no frame. Column 2 also stretches, so the window opens at an arbitrary size. Both windows should put the results in a titled frame beside the entries. The charge window's frame should be titled "Valeur EEprom". Each window should open at a sensible natural size with a reasonably wide results column, so the two look consistent.

Today the CurrentWindow constructor builds a free-standing QGridLayout for the results. It always puts the "Valeur EEprom" label in row 0 and the multiplier and pot coefficient entries below. It then branches on charge. For charge it drops the bare layout into the main grid at row 2, column 2, spanning three rows. For discharge it wraps the same layout in a QGroupBox named "Frame1", titled "Infos". Column 2 gets setColumnStretch(2, 1), so any extra width goes to the results column. No initial size is set, so the window size is whatever the default gives.

I'll always create the "Frame1" group box and build the results grid directly on it. The title depends on the kind: "Valeur EEprom" for charge, "Infos" for discharge. In the charge case that title already says what the old row-0 label said, so that label is only added when charge is false. The discharge window keeps its label inside the "Infos" frame as before. This gets rid of the branch that placed either a layout or a widget. Instead of stretching column 2, I give it a 200-pixel minimum width and call resize(sizeHint()), so the window opens compact rather than growing. The other windows, Vout and Vfiltrage, are getting the same resize(sizeHint()) call, which keeps opening behaviour uniform.

One thing to watch: without the stretch, extra width on a manual resize goes to whichever column still stretches, and that is probably acceptable. Tests that look up "Frame1" or "Label6" by object name will now find "Frame1" in the charge window too, and "Label6" only in the discharge window. A test should check that both kinds have a "Frame1" group box with the right title. It should also check that "Label6" is missing for charge and present for discharge, and that the multiplier and coefficient boxes still come up read-only.